The command-line front end looks up TELVA_PROXY_PASSWORD and TELVA_KEY_PASSWORD in the environment each time it needs them. The values stay in the process environment for the whole run, where anything started later inherits them, and copies pile up in memory and outlive their use. I'd like both variables read once at startup and removed from the environment. The values should be kept only as long as the front end lives and cleared when it goes away. A password typed at the terminal should not end up in a core dump.

Today `askProxyCredentials` and `askKeyPassword` each call `qEnvironmentVariable` on every request. `runCli` reads TELVA_PROXY_PASSWORD again on its own to preset the upload's proxy password. So the variables are never cleared, and every call makes another QString copy. I'll have the `CliFrontend` constructor take both values through `takeSecretFromEnvironment`, which probably also unsets the variable. The values go into two public members, `proxyPassword` and `keyPassword`, and the new destructor runs `wipe` on both.

Since the environment will be empty after construction, `runCli` must stop reading the variable and use `session.frontend.proxyPassword` instead. I need to check that the frontend is built before that line runs. Wiping in the destructor means a copied frontend would carry a second copy that never gets wiped, or would be wiped twice. So I'll delete the copy constructor and copy assignment.

When there is no value from the environment and stdin is a terminal, I'll call `keepCoreDumpsOff()` before `readLine` prompts. That way a typed password cannot land in a dump. The environment path can skip this call, because the key and HTTP code call `keepCoreDumpsOff()` themselves. The `isatty` fallback and the `std::nullopt` and false returns stay as they are.

One test catch: in-process tests build a new frontend for each run, and the first run would now eat the variable. The test helper therefore has to save it and put it back after each run. A test should check three things: the variable is gone from the environment once a frontend exists, the stored value is still handed out on every ask, and `runCli` still presets the proxy password for uploads.